Converting a batch of saves to BBD files is slow. Each output is written, made durable and put in place on its own before the next one starts, so a large batch pays for a full round of syncing for every file. A batch should make its new files durable together. The promise a single conversion makes must still hold for every file: a crash part-way leaves each old file whole, and a failure on any one output is reported against that output. The batch must also not run out of open files, even when the process's descriptor limit is low.

Right now `Batch` opens a `ReplacementFile` for each output, writes it and calls `commit()` at once, all inside the `blame` wrapper that turns errors into a `FileFailure` for that output. Every file is committed separately, so the syncing is paid per file. I want to hold the written files and commit them as a group. Then the group's commit can probably sync the files, or their whole file system, in one pass, rename them all, and sync the folder once at the end. I keep the open handle instead of a const pointer so I can move it into a pending `CommitGroup` member. I still record `writtenIds_` and `written_` when the file is written, as before. When the group fills, it commits. `run` also commits whatever is left, after its `FileFailure` catch, so a batch that stops early still puts finished outputs in place.

The group can't grow without limit, because each pending file holds two descriptors. I size it from `RLIMIT_NOFILE`. If the query fails or the limit is infinite, I use 2048. At 64 or below I use 1, which means committing one file at a time. Otherwise I take the smaller of 2048 and (limit − 32) / 2, which leaves room for the inputs and the program itself. A `static_assert` checks that 2048 fits within `kPendingSlots`. The group's commit returns the outputs that failed, each with its exception. I rethrow each one inside `blame` so it gets the same per-output wording as before, then call `report`. That marks the batch failed and carries on with the rest.

The tests should pin down four things. No new file is renamed before all are on disk, and the folder is synced once. Small and large batches choose per-file or whole-file-system syncs, with a fallback to per-file syncs when the whole-file-system sync fails. Every failing step is reported against the right output while other files stay whole. Finally, with the limit lowered, the count of open descriptors stays bounded.